A restore or other write that stalled just after freshening its locks can still create temporary files next to its targets after another workstation has taken those locks over and cleaned up. Nothing else removes those files later, so they are left behind. A taken-over program must create no new temporary file.

Today Zwischendatei_erlaubt allows a temporary file whenever Verlorene_Dateisperre() is empty. Only when a lost lock has already been recorded does it restrict the targets, to those guarded privately, by the program lock, or as a logbook. That record is only noticed when the lock is freshened. A holder that stalls right after freshening, with its next freshening not yet due, still has an empty record. It therefore creates ~…vktmp files next to targets whose locks now name another program. The workstation that took over has already cleaned there and will not look again.

My plan is to fetch the target's Wache first. The private, program-lock and logbook kinds are allowed outright as before. For all other kinds the lost-lock record must still be empty. In addition, if Wachsperre_gehalten(w) holds, the lock file itself must be checked with Dateisperre_noch_eigen(w.sperre). I prefer this to freshening more often, because only a real look at the file closes the gap. The cost is one extra read per temporary file, which is acceptable. A test should take over every month lock by writing another program's identity, then restore, and check that it returns Übernommen, that no ~*.vktmp file appears in the data folder, and that the data are unchanged.